The layer that lets the SQL Server statements run against SQLite has no direct tests. Nothing checks how `top N` and `len()` get translated, whether text inside quotes or brackets is left alone, or whether the embedded and ODBC paths differ where they should. The synthetic catalogue used for benchmarks and exports is also unchecked. No test covers its size, its realism, or whether the same options always produce the same file. I want tests that pin both down, so that a regression in either shows up before it skews benchmarks or export runs.

The test file today covers the embedded database reading stored values, such as dates in their stored forms. Two pieces it depends on are not tested directly. The first is the rewrite that turns SQL Server dialect into something SQLite accepts. The second is the generator that builds a realistic catalogue file. I'll add one test for each next to the existing embedded-database tests, and include the compat and generator headers.

For the rewrite I want a table of cases, each giving the input, the expected result with `odbc` false, and the expected result with `odbc` true. The two paths differ only in `len()`. On the embedded connection `len` is a registered function, so it must pass through untouched. Over ODBC it has to become `length(rtrim(...))` to keep SQL Server's trailing-blank semantics. The table form makes that contrast visible on every row, and it also shows that the `top` handling is identical in both modes.

The cases come from the edges of the `top` handling:
- a plain `top 1` moving to `limit 1` at the end;
- uppercase `TOP` with newlines and a trailing semicolon, where the limit must land before the semicolon;
- `top(2)` inside a parenthesised subquery, where the limit must close the subquery, not the outer statement;
- `distinct top 5`, where `distinct` must survive.

For `len` I cover:
- different case and a space before the parenthesis;
- nesting, where `len(len(b))` rewrites both levels;
- an argument that already calls `RTRIM`, which is wrapped again rather than deduplicated.

Then the negative cases:
- a single-quoted literal with a doubled quote, a double-quoted identifier `"len("` and a bracketed `[top 1]` must all come through byte for byte;
- identifiers that merely contain the words, such as `topic`, `lens` and `blen`, must not match;
- a catalogue query on `syscolumns` must be unchanged.

For the generator, a 300-title run with MARC editing on should report 30 shared titles and between 600 and 1300 copies, exclusive at both ends. I then read it back through `Database::open` on a `sqlite:` path, so the counts go through the same rewrite as production. Copy and stored-MARC counts must match the summary. Every barcode must have length 10, so the barcode-length filters select all copies. There must also be some `tm_mark>='4'` rows and some bindings missing from `lib_zhuangdinglx`, since those are the awkward cases exports must handle. Some loans and refunds have to reference existing copies and books, there must be more than 10 MARC field rules, and `cs_canusemarcedit` has to read as "1". The first stored MARC record should contain the 010 ISBN prefix and a 200 field. Book 1 should have a name and a date no earlier than 2010.

Determinism is easiest to check by comparing file bytes. I generate with the same options twice and expect identical files, then with seed 2 and expect different ones. Whole-file equality is probably reliable only because the generator writes everything in one transaction with no journal and no syncing. I'll put a comment on that pragma line so nobody later "fixes" it into something that makes the bytes nondeterministic.

While here, the header comments need tightening. A `Query` must not outlive its `Database`, and the count lambda relies on that by holding queries from `db`. Column lookup ignores case. `integer()` of a float rounds half to even. `integer()` and `number()` throw `DbError` on non-numeric text, and `dateTime()` of non-date text gives the zero date. The comment in `Query::integer` should describe the rounding without the claim about SQL Server's own conversion.